The main window cannot be built until the roster database is open, because its constructor and the roster model both take the database. The program should be able to build the main window while the roster opens and only hand the roster over once it is ready. The window should be moved to its stored place and show the group names at that point.

Right now RosterModel holds a Database reference only so it can pass it to Listing::ids and Listing::allIds, and then call rosterRowsOf on the IDs it gets back. MainWindow holds a Database reference too. So neither object can exist before the roster is open. The cleanest cut is to have a Listing remember the database it was made from, since every listing is already built from one in its constructor. I also give it a rows call that returns RosterRow values directly, so the model no longer touches the database at all. A default Listing then has no roster, and allIds has to return empty in that case. The ids call returns early on an empty stretch, and rows skips rosterRowsOf when there are no IDs. That way the model can safely ask an empty listing, or one past its end.

MainWindow then keeps a pointer, and a new open step does restorePosition and comboset. App gains a constructor that takes a window built beforehand. The call sites that dereference the database still need a look to confirm nothing runs before open. The tests should show that piecewise ids match allIds with no database argument passed. They should also show that a default listing lists nothing.